A reader whose own log really holds two identical packets can never be downloaded: every attempt is refused as incomplete. If the same reader hands over exactly the same download again, it should be accepted whole, in normal, reader-ID and firmware modes alike.

Today the session's Complete() hands the packets and record count to IsWholeDownload, which checks the packet count and then walks the packets with a set of what it has already seen. Two alike packets are probably taken as a line fault, so a reader that really logged them fails on every press. I do not want simply to drop that check, because a repeat on the line is still worth refusing once. The sounder rule is that a download matching the previous one from the same reader exactly is genuine. That needs a memory that outlives the session. frmDownload builds a new session for each download, so the session cannot own it. Instead it holds a cLastDownloads reference, kept by cSerialLink for as long as the program runs and keyed by pipe ID, so one reader's download is never compared with another's.

The constructor, frmDownload's two constructors and every test that builds a session or window must pass this memory in. Separate tests can each use their own fresh memory. A new test should share one memory across two runs of the same stream with two alike packets. The first run must fail with the incomplete message and the second must succeed with the reader ID, in every mode. In download mode the second run must also bring back every touch.